The relay answers exactly one request per connection and then closes it, even when the client asks to keep it open. Clients that send several requests have to reconnect each time, which over TLS means a new handshake per request. Kept-alive connections should carry further requests. Bytes a client already sent past one request must not be lost. While a kept-alive connection is idle it should not hold a worker thread, and it should still be subject to the usual per-address limits and head deadline. Connections should still close after refused or malformed requests and when the server stops.

Right now a connection passes through the gate exactly once. The gate accepts it and, if TLS is configured, gives it the handshake deadline followed by the head deadline. It waits until the head has been read, then hands the connection to a worker, which answers one request and finishes the stream. Inside admit, the flag saying the handshake is done comes only from `_tls == nullptr`. A connection that already finished its handshake therefore has no way back in. If one were re-admitted today, it would get a handshake deadline and be marked as still needing one.

What I want is for the worker, after a keep-alive answer, to return the connection to the gate. The gate then waits on it like any new connection, and no thread sits blocked on an idle socket. That is the gate's whole purpose, so making a worker block on a read for the next request would defeat it. The difficulty is that the gate's state lives on its own loop thread: `_pending`, `_byAddress`, `_byAge`, `_deadlines` and the epoll set. A worker cannot call admit directly without racing that loop. So I'll have the worker push the connection onto a mutex-guarded vector and write to a second eventfd watched by the epoll. When that fd fires, the loop reads the counter, swaps the vector out under the lock and admits each connection. Swapping keeps the lock short, and it picks up every connection queued, however many writes came before the read. I'm keeping this separate from `_wakeup` because that one means stop.

admit gains a `handshaken` parameter. Accepted connections pass `_tls == nullptr`, as before, and returned ones pass true. A returned connection then gets a fresh head deadline and a single deadline entry, not the handshake pair. admit also forces O_NONBLOCK on the socket. The worker's stream probably changes the socket's mode or time-outs while it serves, and the gate's reads must not block its loop. Forcing the flag costs nothing for freshly accepted sockets. A returned connection goes through the per-address and age bookkeeping again. That is what I want, because an idle kept-alive connection should count against its address like any other.

There are edge cases. A pipelining client may already have sent its next request, and that request must stay in `head` with only the consumed bytes dropped. admit calls progress right away, but whether readHead acts on a head that is already complete before it reads again still needs a look. A connection returned after stop has no loop left to take it, so it just stays in `_returned` until the gate is destroyed. The server side handles the rest. It stops keeping connections after a status that may leave unread bytes, after the per-connection request cap, and while stopping.

Tests should show that two sequential requests work on one connection, with and without TLS. The second request on a TLS connection must not be dropped at the handshake deadline. Two pipelined requests sent together should both be answered. An idle kept-alive connection should be closed when its head deadline passes. After a 400, or after the request cap is reached, the connection should close.